Interpreted programs have no heap at run time, so GETMEM and typed-pointer allocation have nothing to draw from. Every run should start with a fresh, empty heap. The previous run's cells should stay visible in the heap view until the next run begins.

Today ExecuteProgram opens the data area with Data->Open and raises ExecutionStackFull if that fails. Nothing gives the data manager a heap, so GETMEM has nowhere to allocate, even in a program that never declares a typed pointer. I create the QbHeap lazily, the first time it is needed, with MakeHeapHooks(*this), and keep it on the syntax object. On every run I close it and then reopen it with 64 kilobytes, which clears cells, anchors and counters. Then I hand it to Data via SetHeap.

I don't close the heap when a run ends, because the heap view should still show the last run's cells afterwards. In the header, Heap is declared before Data so that Data is destroyed first; it borrows the heap and may still call it while closing. Whether the views use HeapActive to tell that a program has typed pointers still needs a look. A test should check that a second run starts with no cells from the first, and that GETMEM works in a program with no typed pointers.